Opening a file whose text already matches the editor pane should leave the pane alone and add no undo step. That check has only been tried with files read in one go. Large files are read in pieces, and then the check has to stay correct. A file of the same length that differs in its first or last piece must still replace the pane, as an undoable step.

Today openSameTextLeavesPane writes "a\r\nb", puts "a\nb" in the pane, opens the file with O1, and checks that Memo1 still has no undo available. The form reads files in pieces. The existing test never forces more than one piece, so the comparison against the pane is only tested whole. If the comparison works piece by piece, a few mistakes could stay hidden. It might compare lengths only, or stop early on the first or last piece. It might also fail on the "\r\n" being split across pieces during line-ending conversion. I suspect one of these, but the reading code still needs a look to be sure.

I make the test data-driven instead of writing separate tests. It keeps the same file and varies only the piece size and the pane's starting text. Before each run I set the form's piece size, with the second limit left large. One row reads at once (1 << 18) and one reads a single byte at a time with matching text. Two more rows use one-byte pieces and a pane text of the same length that differs only at the end ("a\nc") or only at the start ("c\nb"). The test must pin down two things. Undo is available exactly when the starting text differs from "a\nb". In every case the pane ends as "a\nb". One-byte pieces also split the CRLF, so the line-ending handling is covered.